Adding many documents at once is slow because each document is inserted with its own statement. Triggers feed a full-text index, and that index is flushed once per statement. Bulk adds should use as few statements as possible. Each document must still receive its new id, and a created event must still be recorded for it.

Today DomainModelImpl::addDocuments loops over the documents and calls addDocumentStep for each one. That step runs dataAccess->addDocument, a single-row insert, and then records a history event holding a snapshot of the document. Because the full-text index behind the triggers is flushed after every statement, a large batch pays that flush once per row. I'll give the object inserter a batch insert. It packs rows into multi-row statements, splitting only where the database's limit on bound values forces it, and then writes each new row id back into the object's "id" property. Statements come from the cache when one is given and are prepared on the database otherwise. A typed wrapper unwraps QSharedPointer<T> lists, and the data-access interface gains a matching addDocuments call.

In the domain model, the insert is separated from the event recording, so the batch insert runs first and the created events are recorded afterwards. A null entry has to fail before anything is written, which is why the list is checked for a null pointer up front. Tests should cover several things. Every document gets a distinct, correct id. A batch larger than the bound-value limit is split correctly. An empty list behaves sensibly. One event is recorded per document, and its snapshot carries the assigned id.